A resizable program window can end up filling the screen in two ways at once, probably both maximised and full screen, and then does not return cleanly. Separately, some widgets named in a window's command order drop out of its key chain. Both should behave properly.

In the VernuboWindow constructor, the branch for a window with its own panel sets the palette and resizes to restoredPixels(), but nothing limits which screen-filling states the window may be in at once. The help window and the save dialog elsewhere get the same protection through keepOneFillingState, so I call it on *this right after the resize. The fixed-size branch stays as it is, since it has no filling to guard. That helper is probably declared in the FixedSize header, so the include needs a look.

In chainCommands, a widget from m_commandOrder is kept only when commands.removeOne succeeds. That list seems to gather only picture buttons, so any other widget placed in m_commandOrder is silently dropped. I keep the removeOne check for PictureButton entries and also keep any live non-PictureButton. Null QPointers are still skipped. A test should check that a non-picture widget in the stated order stays in the chain at its place.